When the output runs dry, the output stream's queue grows, and the next stream keeps the grown queue. If that next playback runs with no capture on the sink, the server lets the sink run far ahead. A take recorded afterwards can then start while the sink is still coming back from that, and the multitrack page places it tens of milliseconds off the beat. A recorded take should land on the beat no matter what queue the output inherited from earlier underruns. A loopback test against the real server should also pin this down.

Today the PulseAudio backend connects both the playback and the record stream with PA_STREAM_ADJUST_LATENCY. For output, bufferAttributes asks for a tlength equal to the whole wanted queue, wantedQueueSeconds() times the rate. With latency adjustment, the server splits that target between the stream buffer and the sink. When no capture keeps the sink short, the sink gets about half of a grown queue. So after a few underruns have grown the queue, a lone playback leaves the sink running far ahead. When a capture then joins, the sink latency shrinks. A take that begins during that change is placed from device timing that does not match what is actually coming out of the sink, and it can land tens of milliseconds off.

The fix is to stop the sink from following the queue at all. I will keep ADJUST_LATENCY for the record stream only, where one-block fragments are what I want. I will connect the playback with PA_STREAM_EARLY_REQUESTS instead, so the sink stays one block ahead whatever the queue is. Then nothing on the sink moves when a capture joins or leaves. The queue total still has to match what the rest of the engine thinks it is. So the output tlength becomes the wanted queue less the one block the sink holds, floored at one block so a tiny queue never asks for zero. The header comment on bufferAttributes needs to say that too. I prefer this to capping the queue or resetting it between streams: the grown queue is there to ride out load, and the problem is only where the server puts it.

Edge cases. A stream that underruns during the take itself would blur any placement check. The test should report that and skip judging, rather than fail. A stall meant to provoke an underrun must come after the queue has filled and is playing, or it cannot run dry. Closing order matters too: I read each device's line time before closing that stream.

The loopback test runs rows of zero, one and two forced underruns. I need a callback that plays a click every half second and can sleep once for a second, far longer than any queue, to force a dry run. Each stall row asserts that the underrun count actually rose. I then open the output alone and ask pactl, with LC_ALL=C, for the null sink's configured latency. It must be at most one 512-frame block in microseconds, plus one. After that, a record stream captures the monitor into a preallocated buffer while the clicks play. I take deviceLineSeconds from both streams and compute captureOffsetFrames as the multitrack page does, with unused StreamClocks and zero positions. Every click onset plus the offset must lie within rate/100 frames of a half-second multiple. The header needs StreamClock, QProcess, QRegularExpression and cstdio.

A GUI test that records for a set time also needs a look. Under load the playback may have started late, so the take can hold its samples before playback has played that far, including what is still queued. recordFor should also wait until getPlaybackPosition reaches the take start plus the seconds plus outputQueueSeconds(), and assert that it did.

The things worth pinning down: the sink's configured latency stays at one block regardless of inherited queue, and the take's placement stays within a hundredth of a second of the beat across all three rows.